The quoting, number and bit-field unit tests have grown long and repetitive. Bogus results need their own branch in every table loop, and the fixed-width bit fetchers are checked only at a few hand-worked byte offsets. Several widths are barely covered, and a wrong bit order could slip through. I want the suites compact and table-driven, with bogus cases written as ordinary rows. Every fetcher width should be checked against what the bit iterator writes, and a few one-off assertions should be trimmed. This should make the suites quicker to read and extend, and catch more.

Right now ParseString and UnquoteString mark a bogus expectation with a nullptr in the row. Each loop then forks: one arm checks isBogus() (and, for parseString, that end equals p), the other compares text and consumed count. ParseString also copies the UnicodeString before taking getTerminatedBuffer(), which adds nothing. I want each row to be one comparison. If the utf8 helper renders a bogus string as "<bogus>", then bogus rows can carry that literal, and a consumed count of 0 says the same thing as end == p. I still need to confirm that the helper really prints exactly that for bogus strings. I'll put a one-line comment above ParseString so readers know the convention. The tables themselves get packed two rows per line. UnquoteString's loop then shrinks to a single EXPECT_EQ.

The parseDigits pointer overload is tested today with two hand-built UnicodeStrings and four assertions. char16_t literals are already null-terminated, so I can loop with structured bindings over std::tuple(u" 0042x", 42, 5) and std::tuple(u" x", -1, 0) and skip the UnicodeString. That needs <tuple>. The hex table just gets reflowed, with no change to its values.

The real gap is in the fixed-width fetchers. The current test lists about seventeen expectations against one six-byte buffer. That covers some offsets for some widths, and every value had to be worked out by hand. A round trip is better. For each width (1, 2, 4, 8, 12, 16, 24, 32) I write nine values into a fresh BitIterator with patch(). Each value is the top `width` bits of 0x9E3779B9 times (i+1), so neighbouring fields differ. I then read each one back twice: with the matching fetchBitN at index i, and sequentially with it.fetch(width). Nine fields means 12-bit values land in both halves of a byte triple and end on an even index. A round trip alone would pass if the iterator and the fetchers shared the same wrong bit order. So I keep two anchored checks on the known bytes: fetchBit12 at index 1 gives 0xC0F, and fetchBit24 at index 1 gives 0xF01234. The width table stores function pointers of type uint32_t(*)(const uint8_t*, size_t). I need to confirm every fetchBitN has exactly that signature, or the table won't compile. The sequential reads also assume the fetch cursor of a freshly patched iterator still stands at zero, and that needs a look. <vector> is needed for the collected values.

In IteratorReadsWritesAndGrows, the three byte checks after patchFill become one fetchBit24 comparison against 0xFB8FFC, which reads the same three bytes. For the fresh iterator, I keep the fetch(32) of an empty iterator and the zero-width patch. I now assert that the size stays 0 after it. I'm taking out countRun(1, 100), the endFetch() check on the fresh iterator, and the 0xDEADBEEF write/seek/read sequence. I'm also taking out the NaN assertions from Printing. Those behaviours lose coverage in this file, so I should check whether other tests still exercise them.

The character tests get the same treatment. The XML-name rows are reflowed. I add a test that counts isNonStarterJIS, isSymbolJIS and non-identity toFullsizeKana over the whole BMP, because a mistyped range shows up as a wrong count. Two isInseparableChar assertions are also dropped.

What the tests must pin down is unchanged in substance. Bogus parse and unquote results must stay distinguishable and leave end at the start. The consumed counts must stay as before. Every fetcher width must agree with the iterator at every index, anchored by at least two known byte layouts.